The player window still reaches into the catalogue web view itself. It casts its web area to the web view types to show the error page, to set the busy cursor when the member asks for the home page, to close the web pop-up, and to read the loaded page's address. The window should only talk to the web view through its injected slots, so it can be built and tested without the web view code.

Today the window's webView() casts webArea_ to CatalogueArea, calling ensureView(), or to ZemyoMusicWebView. UM_NET_ERROR_PAGE and the kHome command go through webView(): kHome sets the wait cursor and setWaiting before calling the bare goHome(). pageLoaded reads the view's url and asks isServicePage. closeWebPopup goes straight to ZemyoMusicWebView::popup(). releaseWebView casts again to decide what to delete. The cause is that, for the web view, PlayerSlots only carries makeWebView, callScript and goHome. Everything else about the page leaks into the dialog as includes and casts.

I am widening the slots struct instead of adding more accessors on the dialog. goHome takes a showWait flag: true on kHome, false at start-up. This lets the web side set the owner's wait cursor and the view's waiting state itself, after ensureView. I am adding showNetErrorPage, and closeWebPopup, which returns false when no pop-up is visible. The header comment lists the new page commands, and it notes that calls made before the view exists wait for it, in order. pageLoaded gets the address and a servicePage flag, so the web side has to pass those in. That caller probably still needs a look. releaseWebView deletes webArea_ only when it came from the slots, tracked by a new webAreaFromSlots_ flag, so the placeholder is never deleted. Tests should pin that kHome passes true and start-up passes false, and that closeWebPopup is false when the slot is unset. They should also check that releasing a placeholder window leaves it alone.